At the horizon ply the search looks at the king's lines more than once. It generates moves and tests for check, and then tests each quiet move's legality on its own, retracing lines around the king. Horizon nodes are the most numerous, so they should get by with one look. Results must stay identical.

Today, at the horizon ply, search calls generateMoves, which probably includes the check test that sets kingAttacked. It then calls startMoveLoop and, if boardDecidesMoves holds, runHorizon. Inside runHorizon every quiet move goes through isLegalUnmadeAlone, which re-derives pins per move. I'll have runHorizon decide for itself whether it can take the node. It bails out when the king is not on its square, or when a single scan along the eight lines plus knights finds the king attacked. Otherwise the same scan has already collected the pins. It then clears kingAttacked, lists moves itself and uses isLegalUnmade with those pins. When it returns false, search falls back to generateMoves and the normal move loop. That means startMoveLoop now runs before generation, and I need to check it does not depend on the generated list.

The checker should pin down that the one-look scan agrees with kingAttacked. When there is no check, it should also find the same pins as findPins, in any order. compareHorizonAtRoot must fail if the horizon loop declines to run. The old test comparing the per-move legality check with and without pins can go.